Some project files that earlier versions of QOR wrote are refused today with a "lines miscounted" error. Those writers counted the placeholder lines of pipes that had been deleted or moved, even though they left those lines out of the file. They also left the "END" of a new project uncounted. As a result, a file can hold fewer lines than its line 1 counts, or exactly one more ending in "END", and still be a genuine project. Such files should open, and the user should be warned to check the data before saving. Any other count mismatch should still be refused.

In parseProjectFile, `counted` holds when the line-1 count lies between `writtenLines` and `writtenLines + skippedLines`, and `uncountedEnd` covers one known case. Every other mismatch returns LinesMiscounted. The lost-header check runs before this, and the moved-header check after it. That rule lumps the old writers' files in with genuinely damaged ones. A file holding fewer lines than it counts, or exactly one more whose last line is "END", cannot be told from one that lost or gained a line. But refusing it locks the user out of a real project.

I won't try to guess which case a file is. Instead I'll narrow the refusal. If `writtenLines < countedLines`, or `writtenLines == countedLines + 1` with the last read line being "END" (and `lines.size()` equal to `writtenLines`, so `back()` is that line), the parse continues and sets a new `miscounted` flag on ProjectFileImage. Anything else, such as two lines more than counted, still returns LinesMiscounted. I'll reword the enum comment to match. The LostHeaderLine check still comes first, so a comment line replaced by a pipe line is still caught. MovedHeaderLine still follows, because this branch doesn't return.

Since a truly damaged file now opens, the user has to be told. In loadProjectFile, after the head-code warning, I'll show an exclamation box. It names the file and both figures, explains the earlier-writer cause, says whether a line would otherwise be "lost" or "added", and asks for a check before saving, since the next save writes the right count. Tests need updating. The OpenSave cases that were refused now say whether they open, and those that open show this exact message. PIPE.QOR and V2BEYOND.QOR now open with a word, plus a new over-counted DELETED.QOR case. A file two lines longer than its count must stay refused.